Atomic whole-file replacement only works today when the complete new content is already in memory as a string. Some callers produce their output by writing directly to a file descriptor, for example through a serializer or a copy routine. They still need the same durable, all-or-nothing replacement of the old file, without first buffering everything.

Right now `TFileReplacement` offers `Write`, which queues bytes that `Flush` writes out later, and `Commit`, which flushes, optionally fsyncs, and renames into place. `ReplaceFile` wraps that for a single string, and nothing lets a caller reach the descriptor itself. I'll add a method that first calls `Flush()` so anything already queued through `Write` lands ahead of the caller's output. It then hands `fd_` to a callback. A false return from the callback sets `failed_`, so a later `Commit` probably refuses to rename, which still needs a look. I prefer this to exposing `fd_` through a getter, because the object keeps the failure state and its ordering with the queued bytes.

A closed descriptor or a failed flush returns false without calling the callback. `ReplaceFileWith` mirrors `ReplaceFile` with owner-only access and sync on. Tests should pin down three things. Queued bytes must precede the callback's bytes. A callback that returns false must leave the old file untouched. Success must produce exactly the written content.